The view opens the file it shows in several places: page reads, searching, reading past the page, and writing an edited byte. Each place turns the displayed file name into a local path on its own. The app does the same conversion separately. These copies can drift apart. Opening the viewed file should go through one path conversion everywhere, so every access agrees on which file it means.

Right now, RunSearch and FindInPage in the search code call m_files.Open(QFile::encodeName(m_strFileName).toStdString(), OpenMode::Read, error) inline. WriteByte builds the same string and opens it ReadWrite. The main view file and the app file each keep a private LocalPath helper in an anonymous namespace, and the two helpers are identical. That makes four or five separate spellings of "the path of the file being viewed". Changing the encoding rule means finding every one of them.

I'll move LocalPath into a shared platform header and use it from both the app and the view. In the view, I'll add a const member OpenViewedFile(OpenMode, FileError&) that wraps m_files.Open on LocalPath(m_strFileName). ReadPage, RunSearch, FindInPage and WriteByte will all call it. I'm choosing a member over just calling LocalPath at each site because the file name and the FileSystem both belong to the view, so the call sites shrink to one line. The header only needs forward declarations of File, FileError and OpenMode. Once no QFile use is left, the QFile includes go. Behaviour should not change at all. A test with a non-ASCII file name should show that search, page read and byte write all hit the same file.